Painting a phase (or other scalar) field on a realistically sized heart model feels sluggish. Every stroke triggers a complete re-solve of the harmonic field, refactorising the whole smoothing-plus-penalty matrix even though only one or two constraints changed. On larger models such as the bundled heart, this delays the redraw after each press.

After a stroke, the field should update noticeably faster. The result must match what a fresh solve of all constraints would give, including the existing clamping to the field's range and the default-value fallback. Nothing should change for solver backends that cannot support the faster path.

Today updateFieldHarmonic builds the right-hand side from the usable constraints and adds each constraint's penalty block into the smoothing matrix. It then solves (or prints kNotSquare), calls freeFactorization, clamps the solution into m_value, and subtracts the penalties again. So every stroke pays for a full Cholesky factorisation, and then the factor is thrown away.

Each penalty term is kPenaltyWeight·w wᵀ over at most four vertices, which is a rank-one matrix. A stroke usually adds or removes only a handful of constraints, so the new matrix differs from the last factorised one by a few rank-one terms. I want to keep the factor the matrix computed instead of discarding it, along with the sorted list of penalty terms it contains. On the next update I take set differences between the kept term list and the current one. I apply the added terms as rank-one updates and the removed ones as downdates, then solve with the updated factor. I do the updates before the downdates so the intermediate matrix stays further from singular. A term's vector is sqrt(kPenaltyWeight) times the weights. A corner named twice gets its weights summed, so c cᵀ reproduces exactly what applyPenalties adds.

Terms are compared by their vertices and by the raw bit patterns of their weights, copied in with memcpy, rather than by floating-point equality. That makes the set difference exact and the ordering strict. Re-solving only the changed constraints some other way would not give the same answer as a fresh solve. Updating the factor of the same matrix does.

The fast path must be guarded. I reuse the kept factor only if it exists and is valid, its size matches m_colSize, and the matrix's compressStamp equals the stamp recorded at factorisation. Otherwise a rebuilt smoothing matrix would silently get a stale factor. If the added and removed terms together exceed kMaxIncrementalTerms, a full factorisation is probably cheaper, so I fall back. If an update or downdate fails, I clear the cache and fall back. If the solve itself fails after the factor was touched, the full path clears the cache and refactorises anyway. I only do any of this when the active backend is Cholmod; for other backends I clear the cache. On the fast path the penalties are never added to the smoothing matrix, because the factor already contains them. The right-hand side is assembled before the branch, so it is shared by both paths.

A few other pieces have to follow. The clamping loop becomes a helper used by both paths. After a full solve, the matrix has to hand over its factor before freeFactorization; the way TSparseMatrix releases it still needs a look. The cache lives in the field with a recorded last-update kind, 1 for full and 2 for incremental. Copying a field must not share the factor, so a copy starts with an empty cache. The tensor field's orientation fit can use the same idea.

A test should paint two phase strokes on the bundled heart model. After each release it should check that the value at the new constraint rises, and that the field equals a fresh updateFieldHarmonic on a copy, which starts with an empty cache and so does a full solve. It should also check that the second stroke is recorded as an incremental update, and compare its time against the full solve.